Closing the recorded application does not always end the recording. When the su that starts the application is still at its login checks and has not yet opened a session, a close request finds no session processes. The su stays, and the recording waits for it for ever, so the helper stays busy and later actions cannot run. Closing must end the run even at that point, just as it does once the session runs. The bus test should cover both moments. When such a wait does hang, the test output should say which processes were stuck and where.

When the trace action is closed, the helper's close path in KioskTracer::runProcess gathers the session members and descendants of the session leader and ends them, sparing su itself. That works once su has started the session. If su is still at its login checks, there is no leader yet. The list of pids is empty, nothing is ended, and su keeps running, so the recording never finishes. The helper side needs a fallback: if there was nothing to end, or the child still has not finished within 2000 ms after the session was ended, end su itself.

closeApplication only covers the case where the session runs. It waits until at least two processes run under the account's real uid, kills the job quietly, and checks that the uid's processes and the traces return to their earlier state. I want a second row for the stuck su. closeApplication_data gives each row its own account, "kioskclose" and "kiosklogin", so one row's leftovers cannot satisfy the other's checks. The second row also carries a script body, "exec sleep 600", that is bind-mounted over SystemPaths::suProgram. That su never gets past its checks. executeReplacing already does the bind mount and unmount, but it has no way to act while the action runs. It gets an optional whileRunning callback, passed through to execute, so the close can happen while the fake su is in place.

For the stuck row, "two processes under the uid" can never become true, because nothing runs as the account. So the test needs its own sign that the run has started. I connect to the job's newData signal and keep the highest value seen under HelperConstants::traceApplicationPidKey. The wait then requires that pid to be set. For the session row it also still requires the two uid processes. After the close, the test checks that the uid's processes have gone and that kill(pid, 0) fails for that application pid. That pins down that the process the helper reported, probably su itself in the stuck case, really ended. Checking only the uid would pass trivially there.

Inside the callback I use QTest::qWaitFor rather than QTRY_VERIFY. On a timeout I still want to kill the job before failing, so the helper is not left holding a run. The QVERIFY comes after job->kill. Because a failed QVERIFY inside the lambda only returns from the lambda, the test body checks QTest::currentTestFailed() afterwards and stops there.

A failed row can leave an action running, and the next row or test would then find the helper busy. A cleanup() slot calls HelperRun::endHelper(60000) only when the current test failed. A passing closeApplication row still ends the helper itself at its end, as before.

When a wait times out, a failure message alone says little, and QTest cuts long messages short. So HelperRun gets processes(), which reads /proc and lists each process's pid, parent, real uid, state, per-thread wchan and command line. The test prints it to stderr when the application never started. Running::finish prints it too when the helper does not answer within its bound. That shows whether su, the sleeps or the helper were the ones stuck, and in what kernel wait.